With shader programs in use, scenes come out fogged at startup, before any track lighting has set up fog. The programs apply fog using the GL fog density even when fog is disabled, and GL's default density is 1. The wanted outcome is that nothing is fogged until a track's lighting asks for fog.

render_init picks the texture method, logs whether shader programs are in use, and calls gl_initial_state with the flat-shading option, but it never touches fog. The shader programs read the GL fog density and ignore the fog enable flag. GL starts that density at 1, so until a track's lighting sets real fog values, anything drawn through the programs is heavily fogged. The fixed-function path presumably does not show this, because fog there is off unless it is enabled.

I could make the shaders honour the enable flag, but that means touching every program and passing in extra state. It is simpler to set a neutral starting state once: right after gl_initial_state, call render_fog_set with a black colour and density 0. That goes through the same setter the track lighting probably uses later, so nothing else needs to change, and a track that sets fog will still override it. A test should check that the fog density is 0 straight after render_init, and that it changes once track lighting sets fog.